When a trace or statistics view opens in the item view's side pane, the pane is sized only to the widget's minimum width, so columns and charts come out cut off. The pane should open wide enough to show its contents properly.

Today SetSateliteWidget shows the side pane, places the widget, then splits mpSplitter so the side gets exactly widget->minimumSize().width() and the main area gets the rest. A minimum width is only the floor a widget can be squeezed to. For the trace and statistics views that floor is much narrower than what they need to show a few dozen steps next to the restriction tables, or two conditions' charts next to the condition editor. So the pane opens cramped and some columns are hidden until the user drags the splitter.

I'll size the side pane to the larger of the minimum width and sizeHint().width(). The trace and statistics widgets get sizeHint overrides that say how much room they want. Taking the max keeps a widget whose hint is smaller than its minimum from being undersized. If the splitter is narrower than the side width, width - side goes negative, so I clamp the main pane's size at 0 and let QSplitter sort it out. I need std::max, which means including <algorithm>. A test should check that a widget with a large size hint gets at least that width when the splitter is wide enough, and that a narrow splitter never gets a negative size.